Undo and redo need to cover ducking. A list is gaining per-entry ducking, where an entry marked to duck makes the others go quieter while it plays, and a list-wide depth and speed. The history test has to prove that marking an entry and changing the ducking settings are each undoable steps that Undo and Redo restore exactly, so these edits never slip past the history.

The history test walks a store through a series of edits, each with an expected step label. It then checks that undo and redo return the store to each recorded state by comparing the output of `describe`. Today `describe` writes only each entry's path and start time. A lost `duck` flag or lost list ducking would therefore never make the test fail. So I make `describe` add a `d` to entries that duck. When the store's `ducking()` differs from a default `DuckSettings`, I also append the depth in dB. Comparing against the default keeps the text for the earlier steps as it is now.

I then add two steps after the mute edit. The first sets `duck` on entry 0 and expects "Edit", because it is an ordinary entry property change. The second calls `setDucking({-18.0, 0.3, 0.5})` and expects "Ducking". That is the label `noteChange` picks when the entries match but the ducking differs. This pins down that a settings-only change counts as a step with that name, and that `moveStep` restores the ducking on both undo and redo. The later delete step removes entry 0, the ducking one, so the rendering of a removed flag also gets checked across the walk.